When the desktop font is larger than the program's default, for example 11 points, the logger client window's frames no longer hold their contents cleanly. In the bar layouts (Meter and Flow), the flow settings frame, and the information frames of the Small and Medium layouts, the labels stay where the design put them. The taller caption of each titled frame then runs into the first label, or that label sits on the frame's top border. Labels should start below the caption and border in every layout and at any font. Columns should stay alike whether or not they hold data, and the frames should stay inside the window. At the default font the layout should look as designed.

Today `ArrangeDisplay` sets only the outer geometry. In Small and Medium it places each information frame. In the bar layouts it places the eight `fraMeter` frames at fixed twips. It puts the pulse and alarm lines at `kMeterTop + kMeterHeight + 100`, and it only moves `fraFlowMode` next to the sixth column. The units, maxima, bars, minima, values and history labels inside each frame, the flow rows, and the information values all keep design offsets such as 200 or 300 twips from the frame's top. At the program's font those offsets clear the caption. Under a larger desktop font the group box caption grows, but the offsets do not, so the first label collides with the title or its border line.

I don't want to guess the caption height from the font. The style decides where the title and the frame line go. So I'll add a small helper that builds a `QStyleOptionGroupBox` for the frame and asks the style for the `SC_GroupBoxLabel` and `SC_GroupBoxFrame` rects. Contents start below whichever is lower: the caption's bottom, or the border line plus a pixel. When a frame has no title, as an unused column probably does, I measure "Xy" instead, so that column gets the same top as one with data. A second helper gives a label's height for a number of lines in its own font, including margins.

Every placement takes the larger of the design number and the measured one. At the default font, nothing moves where the design already leaves enough room. For the columns, I take the common top as the maximum over all eight frames, so the bars and labels line up across columns. Then I stack units, max, the bar (never above `kColumnTop`), min, value and three lines of history. Each frame becomes tall enough to hold the stack, but never shorter than `kMeterHeight`. For the flow frame, the rows start below its caption and step by at least 520 twips, or by the row height plus 60 twips. For the information frames, the value goes below the caption, and its height is at least `kRowHeight`.

Once the meter frames can grow, other code has to follow them. The pulse and alarm lines must move down by the extra height, converted back to twips at 15 per pixel. The flow frame must take the meter frames' height instead of keeping its own, so I set its full geometry, not just its position, before laying out its rows. The column placement has to run after the frames are placed and before the pulse lines are computed, because those lines read `fraMeter[0]->height()`. In Small and Medium, the info values are placed once the frames are shown.

The existing test that pins the pulse line at exactly `Px(1000 + 4300 + 100)` no longer holds at every font. It should instead require the frame to be at least the design height, and the pulse title and value to sit 100 and 350 twips below the frame's real bottom. I also want a new test under an 11-point application font with a flow logger and a sample. For Meter, Flow, Medium and Small, it should run a checker that every visible label inside a titled frame is clear of the caption and below the border line. For the bar layouts, it should check that all column frames share the same height and width, and that the flow frame lies inside the window. The window-wide text checks should also run this caption check.

One edge I'll keep in mind: a label whose text wraps to more lines than I allow could still overflow at the bottom. The caption check only looks at the top, so the overlap and room checks elsewhere remain responsible for that.